Two tests check that the host's text input is on only while a text field is open. One is in the text input field tests and one is in the console tests. Each one sets up SDL's dummy video driver on its own, with the same block of code: save the SDL_VIDEODRIVER environment variable, start the video subsystem, turn text input off, then shut video down and put the variable back. The two copies can drift apart. The setup also clutters what each test is meant to show. Both tests should share one offscreen-video setup, and they should keep the same checks and the same skip behaviour.

Right now each test saves the current SDL_VIDEODRIVER value, sets it to "dummy" and calls SDL_InitSubSystem(SDL_INIT_VIDEO). If that works, it calls SDL_StopTextInput, because SDL starts with text input on. It then runs its checks and calls SDL_QuitSubSystem. After that it restores or unsets the variable, and it skips the test with SDL_GetError() if video never came up. The restore has to run even when the test skips, so the checks sit inside an `if (video)` block and the skip comes last. The TextInputField test and the Console test repeat all of this word for word.

I want a small scoped fixture, fixtures::DummyVideo, in a header under tests/fixtures. Its constructor does the environment save, the dummy-driver init and the text-input reset. Its destructor quits video and restores the variable. It exposes up() and error(). With that, each test becomes: build the fixture, skip if it is not up, then run the checks. The checks no longer need to be nested. I prefer RAII to a shared helper function because gtest's EXPECT macros keep going after a failure, and GTEST_SKIP returns early from the test body. Both paths still reach the destructor, so the restore always happens.

Edge cases: error() needs to return the message from the failed init. If it reads SDL_GetError() later, the message may already be gone, so the fixture should probably capture it at init time. The destructor must call SDL_QuitSubSystem only if init worked. It must unset the variable if it was not set before, rather than setting it to an empty string. Once both files use the fixture, they no longer call getenv, setenv or unsetenv, so both can drop the <cstdlib> include. Both tests keep their exact assertions, so the TextInputField test still pins down that text input turns on with the first field and off with the last.